Cutting a line at many distances along it currently takes one cut per call, each call probably walking the line again. There is also a rounding problem: when the distances are built by adding up segment lengths, a cut can land a hair away from a vertex and leave a tiny sliver piece. I want to cut a line at a whole ascending list of distances in one go. Each piece should carry interpolated Z and M, and no slivers should appear.

Today splitAtDistance makes a single cut. The cut point, with interpolated Z and M, ends one piece and starts the next. Several cuts mean repeated calls on the remainder. I'll add splitAtDistances, which walks each path once. It keeps a running `along` distance and a cursor `next` into the sorted distances. Each segment runs two loops. The first handles cuts at, before or just after its start vertex, within a tolerance of 1e-9 times the segment length. These cut at the vertex, but only if the current piece already has more than one point. So a cut at or before the line's start, or where one path ends and the next begins, cuts nothing. The second handles cuts strictly inside the segment, short of its end by the same tolerance. They interpolate the point with Z and M and skip a distance equal to the previous one. A cut just short of a vertex is left for the next segment, where it snaps to the vertex. That is what prevents slivers.

Distances past the end are never consumed, so the last piece just runs to the end. Zero-length segments consume nothing. Paths with fewer than two points are copied as they are. I refuse non-finite or descending distances with std::invalid_argument. The header gets a doc comment. Tests should pin down interpolated values, both ends and beyond, repeated distances, a cut on a bend vertex, a path boundary, 0.1-spaced cuts on 0.1-spaced vertices giving 100 equal pieces, and the refusals.